When a database query fails, the user gets only the raw "SQL Error: …" text from the server, in English. It does not say what is missing or what to check. The failure message should open with a Czech explanation, such as which table is missing in which database on which server. The server's own words should stay as the last line, so the message is readable and still useful for diagnosis.

Today the failure text that reaches the responder starts with "SQL Error: " and has the server's wording. For a dropped hotel table the test only checks that it starts that way and mentions "hotel". A Czech-speaking operator cannot act on that. The missing-table case needs to name the database and the server. That is probably why SqlError is to carry the host:port it talked to, and why the connection needs a serverName(). The error site alone does not know the server. I keep the original server message as the final line rather than replacing it, because support still needs the exact text.

In this test I pin the Czech opening, "V databázi hotel na serveru ", and the phrase "chybí tabulka hotel.". I also compare the last line, taken with section('\n', -1), against exactly "SQL Error: Table 'hotel.hotel' doesn't exist.". I do not hard-code the server address in the test, since the port may vary. The failure count stays at two, and ListConfirmed.hotel stays false. The other suites follow the same pattern: unreachable servers, file errors, and recipient-selection keys. The old helper test that expected the bare English text goes away.